The test suites each carry their own throwaway-directory helper. The audio tests use a scratch directory type, the game-program tests roll their own, and the io tests have another. I want one shared helper that every layer's tests use, so fixes and behaviour stay in one place.

Right now the audio tests, this WAV loader test among them, build a TScratchDirectory and call WriteFile to get back a path they can hand to AudioSampleFromUrl. The io layer's TTempDirectory does nearly the same job. It makes a unique directory under the temp path and removes it afterwards. Its WriteFile, though, returns nothing, and its directory prefix names the io layer. TScratchProgramDirectory duplicates the unique-name and cleanup logic and also switches the working directory. I want to make TTempDirectory the single helper. So WriteFile returns the written file's Text path, the prefix becomes neutral, and TScratchProgramDirectory derives from it and only handles changing into the directory and back.

In this file that comes down to swapping the include and the two locals to TTempDirectory. LoadBytes keeps relying on WriteFile's returned path, and the missing-file check still uses TextPath. The other audio test files need the same swap. After that the old scratch header can probably go, but other users still need a look first. The existing assertions, such as rejecting garbage and empty bytes and a missing file, should pass unchanged.